The Windows output-target code opens files in two places, once to follow the target to its final path and once to probe whether it can be written, and both spell out the same full read/write/delete sharing mask inline. That makes the long calls hard to read and lets the two drift apart. A few of these lines are also wrapped badly. Separately, the comment on opening the temporary file does not say who frees the returned path when opening fails, which invites leaks or double frees in callers. Behaviour must stay exactly as it is.

Today resolveTarget opens the target with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that GetFinalPathNameByHandleA can report where it really lives. targetOpenable opens it with GENERIC_WRITE and OPEN_EXISTING to see whether a write would succeed. Both pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The reason is the same in both places: these handles only look at the file, and they must not stop anyone else from reading it, writing it, renaming it or deleting it while they are open. Writing the mask out twice hides that shared intent, and it makes each call too long to read easily.

I plan to give the mask one name near the other file-level constants, SHARE_ALL, as a constexpr DWORD. I will add a short note that it is meant for handles that only ask about the file. Both calls will then use that name. I prefer a named constant to a small wrapper around CreateFileA, because the two calls differ in access rights and in flags and attributes, so a wrapper would still need those as parameters anyway. The value of the mask is unchanged, so both opens behave as before. I will also rewrap the GetFinalPathNameByHandleA condition and the two CreateFileA calls so they read cleanly. The logic does not change: the size check, the `< size` comparison and the free of target->full before splitFullPath all stay as they are.

The comment on openTemporary needs to state who owns *temporary. It is a heap string, and the caller frees it whether the call succeeds or fails. Before I write that down, I still need to read the body of openTemporary and confirm that *temporary is always either set to an allocation or left in a state the caller can free, such as nullptr, on every error path. I also need to check each caller to confirm it frees the string after a failure and does not free it twice. If any caller or path disagrees, that code has to be fixed so it matches the documented contract.

Since nothing should behave differently, tests should confirm that it doesn't. A target already held open by another process that shares read, write and delete should still resolve to its final path and still pass the probe. A missing target should still make resolveTarget return RESULT_OK without changing the path. On the openTemporary side, a test that forces it to fail, for example by pointing it at a directory that cannot be written, should run under a leak checker. It should show that the caller's single free releases the string, with no leak and no double free.